When Puckbook cannot get started properly it stays quiet. If it cannot create its program or configuration folder, or its lock file, the program just ends. A read-only folder, a full disk or a file sitting where a folder belongs all give no word. If the active team's schedule file cannot be opened, the splash simply comes up with no team. I want each of these cases to tell the user which file or folder is at fault and why, in plain words, so they can fix it. Only a real second running copy should end quietly as it does now.

Right now SingleInstance::acquire returns the bool from QLockFile::tryLock(0), and callers read false as "another copy is running". That is wrong whenever the lock cannot be made at all. A folder named puckbook.lock comes back from QLockFile as LockFailedError, the same error as a real holder. A read-only folder comes back as PermissionError or an unknown error. In every one of these cases the program takes the second-copy path and ends silently. A bool cannot tell these cases apart, so acquire needs three results: acquired, another copy, or failed. When it fails, it also needs a message the caller can show.

QLockFile reports only "permission" or "unknown", so the reason has to come from somewhere else. I want a small helper for that. If the path is a directory, the reason is "a folder has its name". Otherwise the helper writes a probe file next to the lock and returns that file's errorString, or "it cannot be written" if the probe writes fine, then removes the probe. LockFailedError only counts as another copy when nothing other than a regular file is in the way. The message should read "Puckbook cannot create its lock file <path>: <reason>." A genuine second copy must keep an empty failure string, so the existing quiet exit does not change.

Folder creation needs the same treatment. The paths object should report the first folder it could not make, in the form "Puckbook cannot create its folder <path>: <reason>.", and return an empty string when everything is made. The program folder and the config folder are handled separately. If only the config folder fails, the program folder should still be created and the message should name the config folder. The caller at startup probably has to show that message and stop, instead of exiting blind. I still need to check where main calls these today.

For the team, the splash's load should raise an Exclamation box with no title. The text should be "The team file <folder>schedule.dah cannot be opened: a folder has its name." The team should stay unloaded, with noTeam still 1. The wording follows the lock-file helper's "a folder has its name", so the user sees one phrase for one cause.

The tests need to pin down several things. A folder at schedule.dah produces exactly that Exclamation text, and noTeam stays 1. A plain file named data blocks first the program folder and then the config folder. Each case returns "Not a directory" with the right path, and in the second case the program folder is checked to exist. A folder at puckbook.lock makes acquire return Failed with the exact message. Two SingleInstance objects on one folder give Acquired and then AnotherCopy, with no failure text. The "Not a directory" wording is the system's error string, so those assertions depend on the platform's text.